The command-line tool can print an error to stderr and still exit with status 0, so scripts treat a failed run as success. Any run that shows an error should end with a failure status. The -C help text should also say that the folder must already exist.

At present main() returns whatever `status` the command handler left behind. A handler can report a problem through a message box, which the CLI presenter prints on stderr, and never change `status`, so the process exits with kExitOk. Fixing each handler would be fragile, because any code path that reports through the presenter could fall into the same trap. The presenter already sees every box, so it is the one place that can reliably note that an error went out. It records this in an atomic flag, because any thread may show a message, and main() reads it with `presenter.errorShown()` after the command has run.

The override only applies when `status` is still kExitOk, so a more specific nonzero code that the command set stays as it is, and only a status of kExitOk becomes kExitError. Which boxes count as errors is decided in the presenter: the stop icon, or the error titles listed in its header. The -C help wording changes in both the CLI and the GUI usage text so they stay consistent. A test should check that a command which shows a "File Error" box and leaves status at 0 exits with kExitError, and that an existing nonzero status is kept.